The screenshot tool renders every page of the console window to PNG files, but it always lays the window out on whatever single screen the platform supplies. We cannot see how the window looks on a laptop-sized, small, or high-DPI display, which matters now that the window is meant to fit smaller screens by scrolling its pages. Users want to choose the target screen by name with a `--screen NAME` option. On the offscreen platform, that name should pick one of the test screens, with "Desktop" as the default.

Today the tool builds a QApplication, sets the font, optionally presses every "Get" button, shows the form and saves each page. The form used to centre itself on its own screen in showEvent. That code is going away in favour of ScreenFit, which makes the pages scroll when the screen is smaller than the window. Nothing in the tool lets me pick which screen the form lands on. Under the offscreen platform there is only whatever default screen Qt makes up, so the screenshots never show the scrolling case.

The test suite already has offscreen screen definitions and helpers for choosing and placing on a screen: UseOffscreenScreens, ScreenNamed and PutOnScreen. I'd rather reuse those than build a second description of screens in the tool. The offscreen platform reads its configuration before QApplication exists. So I scan argv for "--screen" myself before constructing the application, and set up the test screens only when QT_QPA_PLATFORM is "offscreen". The QTemporaryFile holding the configuration has to outlive application start-up, so it lives in main. With no name given, offscreen still gets "Desktop", which keeps the default output stable.

After the form is built, a named screen that doesn't exist should fail loudly, with a message on stderr and exit code 1, rather than silently rendering on the wrong screen. The form is placed with PutOnScreen before show(), so ScreenFit sees the right geometry. If "--screen" is the last argument with no value, the loop bound ignores it. A useful check is to run with "Small" and confirm the saved pages are scrollable and clipped to that screen, and to confirm an unknown name returns 1.